A matrix iterator that is mid-walk when the matrix is resized to a different shape with the same element count, such as 2×3 to 3×2, should carry on with indices that are valid for the new shape. Callers that reshape during a walk must never get an index built from the old dimensions.

There is already a test showing that shrinking the matrix ends an ongoing walk. Nothing yet pins down what happens when the shape changes but the element count stays the same. If NextIter probably advances the last index it handed out against dimensions cached at FirstIter time, then after a 2×3 to 3×2 resize it can produce indices such as {0, 2}, which are out of range for the new shape. I want the iterator to keep its linear position and turn it into an index using the matrix's current dimensions on every step. That seems cleaner than reinitialising the walk, which would repeat elements, or ending it as in the shrink case, which would drop elements that still exist. I still need to check how the iterator state holds its position and whether CreateIter or FirstIter snapshots the dims.

The test builds a ZoLongMatrix of {2, 3}, calls FirstIter, resizes to {3, 2} and expects the next two steps to write {0, 1} and then {1, 0} into the caller's buffer. The second value is where the new row length of 2 shows up. Under the old dimensions, a carry-based step would probably give {0, 2} instead.